When the POP3 client's security mode is left at auto on any port other than 995, it simply talks plain text, so user name and password go out unencrypted to remote hosts. Auto should use STLS whenever the server lists it. Without STLS it should continue in plain text only to a loopback host, and never with an OAuth token. Otherwise it should refuse with a TLS error that names the setting to change. Three other faults need fixing too:

- A server that trickles a one-line reply can hold the client indefinitely.
- Host, user or password values containing control characters are still sent.
- Ports outside 1–65535 are still accepted.

Today `ResolveSecurity` maps auto to tls on port 995 and to none on every other port. `Connect` then takes the plain path with no CAPA at all. The OAuth test even loops over none and auto together, with the note that auto on that port is plain text. The only path that asks for CAPA, checks for STLS and upgrades is the explicit starttls one. So auto gives someone who never chose plain text exactly that.

I mean to keep the resolution but let auto on other ports stay undecided until the greeting is read. `Connect` handles tls and none as before, asking CAPA only when the caller wants capabilities. For starttls and auto it asks CAPA. If STLS is listed, auto follows the starttls path: STLS, handshake, CAPA again. If it is missing, starttls still fails as now. Auto instead checks whether the host is loopback and whether the login uses a token. It goes on in plain text only for a loopback host and password login. Anything else gets a Tls error saying the server "offers no TLS; set Pop3Security none", and the message mentions port 995.

The setting name comes from a new fourth field on `Security`, `Setting`, because the client doesn't know what its caller calls the option. Every brace initialiser of `Security` gains an empty string. I also record which mode was actually used in `securityUsed_`, so reports can say tls, starttls or none rather than auto. `tls_.Prepare` is now called only for tls and starttls. For auto it probably has to happen once STLS is found, and I need to check that path still prepares before `UpgradeToTls`. Where auto is refused, nothing after CAPA may be sent except QUIT. The OAuth case also pins the received bytes to exactly CAPA then QUIT.

Control characters in host, user or password would let a value split into a second command. A port outside 1–65535 is simply invalid. A shared `CheckConnectionValues` check in `Connect`, before any connection, returns a Settings error. Its text must not echo the password, and I test that "cret" never appears. The test runs three bad cases against one server and expects zero connections.

Next is the trickle. `Receive` sets a clock and total time only for multi-line replies. A one-line reply is bounded only by the idle read time-out, so a server sending a byte just inside that time-out can hold the scan forever. I'll set the clock and a new `ReplyTotalMs` (300000) for every response, and multi-line replies keep overriding it with `MultiLineTotalMs`. The test uses a ticking clock stepping 2000 ms per read against a server sending "+OK " and then "x" endlessly. It expects a Timeout whose text says "did not end in time", with nothing of the login received. That clock moves into a shared test header, since other tests will want it too.

Existing tests assume the plain conversation on a loopback port under auto, so `PointAt` sets the mode to none explicitly. To test a non-loopback host against a loopback fake server, a connector opens 127.0.0.1 whatever host it is given. A table of cases then pins:

- an STLS upgrade with a fresh CAPA afterwards;
- refusals without STLS or without CAPA;
- plain text to localhost;
- none staying plain even where STLS is offered.